Tab captions in the tabset are always drawn in the configured selected-text colour, whatever colour the tab itself has. In some colour schemes this makes captions hard or impossible to read, for example black on navy or white on light grey. Captions of active tabs should stay readable on every tab colour.

In paintEvent each tab is filled with SelectedColor or UnselectedColor, but the caption pen starts from SelectedTextcolor no matter which fill it lands on. So a text colour that suits selected tabs can vanish on unselected ones, or on both in a scheme like Z or T. Inactive captions already get clSilver or clGray, and I keep that rule as it is. The fix is to choose the caption colour per fill. I'm adding a small member, TekstKleurOp(vlak), which passes SelectedTextcolor and the fill to the shared colour helper LeesbareKleur. That helper keeps the text colour when its contrast ratio is at least 4.5 and otherwise returns black or white, whichever stands out more.

I'm not tuning colours per scheme. A general contrast rule fits every scheme, including teal backgrounds. The helper also serves the dialog code, so the luminance maths lives in one place. Tests should pin the contrast ratios (21 for black and white, 1 for equal colours) and concrete pairs such as white on navy staying white and black on navy becoming white.